The layout generator only positions controls that draw a known face: knobs, generic untexted buttons, menus and name fields. Buttons whose image already shows what they do are left unplaced. Examples are the library discard and pattern-mode buttons, the bank overwrite, recall and search buttons, and the patch up/down arrows. These should be centred in their cells by their real size like the other controls. The text-faced ones must not get a drawn name, because their face already says it. Radio variants of those images should keep being skipped.

Today faceOf decides two things at once. It decides whether placeName positions a control at all, and whether that control gets a drawn name. Every control faceOf recognises is treated as one that needs a name, and placeName names it whenever the label is non-empty and not "-". A button like BUTTON_BANK_RECALL_ID isn't matched by any branch, so placeName returns early and the button keeps whatever position it had. If I just added these images to the size chain, they would be placed, but they would also get a name label drawn next to a face that already carries text. That duplication is what I want to avoid.

So I'm splitting the two answers. faceOf gets an out-parameter, named, which defaults to true. placeName then requires it alongside the existing label check. For the text-faced buttons I'd rather keep a small table of image, width and height than add more else-if branches. It keeps the sizes together and explains why they form a group. The sizes are 80x20 for the library discard, pattern mode, bank overwrite and bank recall images, and 60x20 for bank search. The table lookup runs before the menu check, so a row with one of these images is never mistaken for a menu or a slider by its type. On a match it returns row.type != "radio", so radio rows with these images still aren't placed, matching the previous outcome for them. The patch up/down arrows are different. They carry no text and do want a name, so they simply join the 20x20 checkbox branch and stay named.

For the edge cases, the size check against s.cellW and s.cellH now applies to the new buttons. A section whose cells are narrower than 80 fails loudly instead of silently overlapping, which seems right. The trim logic only affects e.name.text, and with named false the name shouldn't be drawn anyway. I still need to confirm the rest of placeName ignores e.name when named is false. Other callers of faceOf, if any, need the new argument.

Tests should check a few things. A recall button in a wide enough section is centred horizontally at its 80x20 size, with no drawn name even when it has a label. A search button is sized 60x20. A radio row with one of these images is left unplaced. The patch up/down buttons are placed at 20x20 and named. A section with cells too small for an 80-wide face reports the size failure.